The three-band EQ only runs frame by frame when the global graph is evaluated. It cannot run a whole control period in one pass the way other kinds now do, so it stays on the slower path. It should get a period kernel that gives exactly the same output as the per-frame compute. Its coefficient update on the control tick and its filter state must behave identically in both modes.

Right now ThreeBandEqCompute reads its inputs through input_out and checks is_control_tick itself. On the control tick it refreshes the three band gains from inputs 1 to 3 and resets the split frequencies. It then runs the low and high pole cascades on input 0, writes node->out directly, and shifts the three-deep history. Because it reads the graph directly, it cannot be driven from a PeriodIo buffer. A separate period loop would duplicate the filter math and could drift from the frame version. The shared FrameCompute and FramePeriod templates already do this for the shaper, compressor and delays. So I'll turn the body into a templated ThreeBandEqFrame that takes an input accessor, reads in[k], asks in.control_tick(), and returns the out value instead of storing it. ThreeBandEqCompute and a new ThreeBandEqPeriod then just instantiate the two wrappers. The frame function moves into the anonymous namespace, and the public entry points stay outside it.

In the period form the control tick is frame 0 and the inputs come from io.in[k][frame]. The gains are therefore refreshed once per period, matching the frame order. The history update must stay after the output is computed. The kind's table entry probably still needs ThreeBandEqPeriod hooked in. A test should feed the same inputs through both paths and compare out frame by frame over several periods, with gain changes landing on period boundaries.